The code across the project is not laid out the same way everywhere. Include order differs from file to file, trailing comments are padded into columns by hand, and long declarations are wrapped at different widths. I want one consistent formatting style applied throughout, including this parameter header, so that formatting noise stops showing up in reviews. Nothing about behaviour should change.

This header declares db::Parameter and the parameter collection. Its includes are mostly alphabetical, but QList comes after QVariant. The trailing comments on name, size and value are padded with spaces into a hand-aligned column. The declaration of add is split after the type argument, even though it fits on wider lines. Other headers and tests in the project have the same drift: one-line namespace forward declarations, comment columns that no longer line up, and empty class bodies written across two lines. The cause is simply that no formatter is enforced. The fix is to run the shared style over everything instead of patching each file by hand.

Under that style, includes are sorted, so QList moves first. A lone trailing comment gets one space before it, and adjacent comments are aligned only to their own short block. The add declaration is rewrapped to the wider column limit, keeping the default arguments and their order exactly as they are. Because this is whitespace and ordering only, there is no behaviour to test. What needs checking is that the project still builds and the existing tests still pass. Moving QList should not break anything here, though I probably want to confirm nothing depends on include order.